Nothing checks what happens when the decoder itself fails partway through a conversion and the settings ask for decoding errors to be fatal ("xerror=1"). The engine should end the run with the decoder's message, report neither a finished nor a silently stopped job, and leave no worker threads behind. This should hold both when the run is pipelined across stages and when it keeps one thread ("pipeline=0"). A decoding error in a pipelined run ends the work from inside a stage, which is exactly where a hang, a lost message or a leaked thread would show up.

The PipelineControl suite already checks that an error of the video path ends the run with its message. It runs each case twice through the Bool parameter, once pipelined and once on one thread, and after each run it waits for LiveThreads() to return to its earlier count. A decoder failure follows a different route, though. It arises where frames are decoded rather than where they are filtered or encoded. With pipelining on, it probably reaches the task's thread through a stage that reads pipeline_ while other stages may still be running. The comment on pipeline_ in TCustomFFmpeg should state that lifetime: the task's thread sets it before any frame reaches a stage and clears it only once every stage is joined.

For input I need a file the demuxer reads without complaint but whose pictures the decoder rejects. Motion JPEG in AVI works well for this. Every frame is its own "00dc" chunk with a little-endian size after the tag, so I can generate a clip with media_test::Fixture and read it into memory. From two fifths of the way in, I zero the payload of five consecutive chunks, clamping each end to the file size and stopping if no further tag is found. Then I write the result through WrittenFixture. The payloads are zeros with no JPEG markers, so the decoder finds no picture in them, and "xerror" turns that into the end of the run. Starting at 40% means the first part decodes normally, so the pipeline is fully running when the failure arrives. Damaging several chunks instead of one guards against a single bad frame being skipped.

The test converts to mpeg4/mp2 with xerror=1, and adds pipeline=0 for the one-thread case. It should pin down that the run is Terminated, not Finished, and has ExceptionRaised set. The ErrorText must be exactly "Error while decoding stream #0.0 (Video)", because a vague or missing message is what users would actually see. After the engine is gone, the thread count must fall back within five seconds, or a stage was left waiting.

A separate piece of tidying: in the profile-mode tests, two places build the same minute-long fixture, so I am moving it into a shared LongClip() helper.